The numeric display window shows the values at the two cursors and lets me copy that readout to the clipboard. It gives me no way to take the raw log rows between the cursors out to a file, though. To look at a short stretch of a long log in a spreadsheet, I have to export or trim the whole log some other way.

I want that window to offer saving the section between the two cursors as a CSV file. It should stay unavailable until both cursor positions are known. If the file cannot be written, it should say so clearly.

Today `MaxViewWindow` has a tree list and two buttons, close and copy. `ApplyCursorMove` passes each `CursorReadout` (cursor number, its sample, the other cursor's sample) to `UpdateCursorReadout`, which fills `display_`. The window keeps no record of where the cursors are, so it has nothing to save a section from. Each readout already carries both samples, so the simplest source of the section is to keep them as they pass through. I don't want to ask the main window for them.

I'll hold them in an optional pair, `cursor_samples_`. The readout lists its own cursor's sample first. When `readout.cursor` is 2, I swap the two so that index 0 is always cursor 1's sample and index 1 is always cursor 2's. This means the stored order does not depend on which cursor moved last. It also needs `std::optional` and `std::array` in the header, and `<utility>` here for `std::swap`. `ClearList` resets the pair, because a cleared list means the old positions no longer describe anything. `ShowDisplay` enables the new button only while the pair is set. `SaveSectionCsv` still checks `table_.IsLoaded()` and the pair again, in case it is ever reached some other way.

The CSV text itself belongs in its own unit, `SectionCsvText(table, first, last)`. The window should only handle the dialog and the error message. The cursors can be in either order, so first may be greater than last. I still need to confirm that the helper orders them and treats both ends as it should. It probably also has to write the time column in the unit the log used. That is why `NamesSeconds` moves out of the reader's anonymous namespace into the public reader interface, with the same body and a fuller comment.

For the write I use `WriteFileAtomically` with the path from `QFile::encodeName`. A failed save then cannot leave a half-written file over one the user already had. On failure, a critical `QMessageBox` names the path with native separators and gives `WriteFailureReason(saved.error_number)`. If the user cancels the dialog, it returns an empty path and I just stop. The dialog suggests "区間.csv" and offers a csv filter alongside an all-files filter.

The button also needs a place in the window. `kMaxViewSaveSectionButtonWidth` (2400 twips) joins the other max-view constants. `MaxViewLayout` gets a `save_section_button` rect, which sits as far right of the copy button as the copy button is of close, and the layout comment now mentions it. `Form_Resize` positions the button from that rect. The constructor sizes it with `kMaxViewButtonHeight` and gives it the object name "cmdSaveSection" so tests can find it. `LayoutMaxViewWindow` itself still has to compute the new rect. I also need to check how it behaves once the window is narrow enough that the button would run past the right edge.

For tests, I'd pin these down. The button is disabled before any cursor move and enabled after one. It is disabled again after `ClearList`. A move reported by cursor 2 stores the samples with cursor 1's sample first. The layout rect is placed relative to the copy and close buttons as described. `SectionCsvText` covers both cursor orders and both ends of the section, and `NamesSeconds` still accepts names like "Time (s)" and "Time[sec]" and rejects a name with no unit.